Several widget tests each carry their own copy of the code that saves a screenshot into the screens output directory, and some also repeat the code that finds and closes message boxes. These copies can drift apart. The tests should use one shared way to save screenshots, so the pictures come out alike and the code is maintained once.

In the delivery dialog test, an anonymous-namespace `grab` asks `testutil::OutputDir("screens")` for a directory. If there is one, it saves `w->grab()` under the name it was given, and the caller passes the full file name "delivery-dialog.png". The route planner, update portal and e-mail offer tests have the same few lines under the names `save` and `grab`, and some of them also repeat lookup and cleanup loops over message boxes. All of these move into a shared support header, `support/widgets_qt.h`, which provides `widgetstest::saveGrab`, `findDialog` and `closeDialogs`.

In this file I include that header, delete the local `grab`, and call `widgetstest::saveGrab(dialog, "delivery-dialog")`. I pass the bare name because the helper probably adds the extension itself, so callers name the picture and not the format. That needs checking against its implementation, because a wrong guess here would produce a badly named picture. The test's assertions on fonts, texts and the cancel click stay as they are. The only thing to confirm is that the picture still lands in the screens output directory and that nothing is written when that directory isn't configured.